The end-to-end test of a search over a slow data folder shows that while the search reads, the windows keep being drawn and keep answering the desktop, and that they ignore clicks until the search ends. It does not show that assistive technology is served during that time. A user who relies on a screen reader could still be stuck behind a long search on a network share. The test should also prove that a screen reader can read the main window's labels and text boxes, repeatedly and promptly, while the search is still running.

Today the test mounts a slow folder through FUSE and starts a live session. It clicks into the record text and starts a search. It waits for ten more snapshots after the click and checks that "Search complete!" has not yet appeared. Then it clicks "&Clear form" during the search to show that the click is held back. Nothing in the test reads the accessibility tree. So if the application answered accessibility requests only from a blocked event loop, or only after the search, this test would still pass.

I want a screen reader on the session bus while the search reads. The session has to start with screen-reader support turned on, so I add a `screenReader` option to the session config. I also need a client that connects to `sessionBusAddress()` and walks a named window. That means helper code in a screen reader header beside the live session and the mount helpers, and those still need writing or checking.

The reader has to find the main window by its title, "  Quillbox 1.2", leading spaces included. It should count the labels and text boxes. I expect 7 labels and 8 text boxes, because the directory field is a combo box and is not counted as a text box. A single read could be lucky, so I read five times. I check before and after the reads that the search is still unfinished; otherwise the timings would say nothing about behaviour during the search. For timing I take the median of the five reads and allow 100 ms. The median keeps one scheduler hiccup from failing the run, and the limit is still tight enough to catch a blocked thread. I print the fastest and slowest reads for diagnosis.

Edge cases: the reader may fail to connect, which should fail with its error text. It may also get no answer at all, which must be an assertion failure and not a crash when dereferencing an empty optional. The test should pin down that the window is found and has the expected widget counts during the search, and that the median read stays within the limit.